Keypad profiles can only be saved or loaded through the GUI, so they cannot be backed up or applied from a script, or on a machine without a display. Users want command-line `--export FILE` and `--import FILE` that run without opening a window and return meaningful exit codes.

Right now main() always builds a QApplication, then loads the icon resource and sets up the window. A QApplication needs a display, so a headless profile run has to branch off before it is created. I check the raw argc/argv with ProfileCli::requested, because QApplication is the thing that cannot start yet. In that branch I build a plain QCoreApplication and hand app.arguments() to ProfileCli::run, whose return value becomes the process exit status. In demo builds the simulated keypad still has to be installed from the arguments. If that fails, I return BadFileOrUsage, since the arguments were bad.

The link's debug logging would bury the progress lines, so I turn off "*.debug" unless `--verbose` is passed. A test should check that requested() is true only for `--export` or `--import`, and that the exit codes are 0, 1 and 2 as the class defines them.